Host interfaces such as IKorMManager pad their unused vtable slots with long runs of hand-written `virtual int ReservedN() { return 0; }` stubs. These are tedious to write and easy to miscount or misnumber, and one slip silently shifts every later slot. The slot layout should instead be declared by start and count, with the resulting vtable unchanged.

In IKorMManager, slots 5 through 10 and 14 through 17 are filled with stubs named Reserved5…Reserved10 and Reserved14…Reserved17, each returning 0. Their only job is to keep CoreLimit at slot 11 and CoreNow at slot 18. The same pattern appears in other host interfaces, in runs as long as 31 stubs in IKorDoc. A dropped or duplicated line is hard to catch in review and moves every later slot. I plan to use a shared KOR_RESERVED_SLOTS(start, count) macro from component/korreservedslots.h. The start argument keeps the generated names matching the old ones, and the count states how many slots a gap fills. For IKorMManager that means (5, 6) and (14, 4). I'm choosing a macro over a base class because reserved gaps sit between real methods, and a base class could only pad the front of the vtable.

The macro has to produce the same virtual functions, with the same order, names, signature and return value, so the layout stays exactly as before. It probably needs to handle counts up to at least 31. A test should check the slot position of CoreLimit, SwapNow and CoreNow against the expected 11, 13 and 18, for example by calling through a mock implementation. Every other interface that uses these stubs gets the same treatment.